The load benchmark reports a single mean for seconds without a period boundary across the whole measured span. That hides whether the per-second cost creeps up over time, and it does not separate the cost of the tags from the cost of the OPC groups' own updates. I want to see how the quiet-second cost evolves through the run. I also want an optional way to run with the tags left disabled, so the OPC groups' share can be measured on its own.

Right now, after loading, the benchmark sets oPeriodoTot's interval to 30, enables it, and enables every tag in oTags(). It then loops second by second, sorting each second into boundary seconds or plain ones. The loop leaves out second 5 of the period and keeps plainSum/plain, which feed one overall mean at the end. A drift or a slow buildup gets averaged away. Tags and OPC group work are always mixed. I'll gate the tag-enabling loop on an environment variable, VANTREL_BENCH_OPC_ONLY. If it is set, the tags stay disabled and what remains is probably mostly the OPC groups' updates. An env var avoids touching the argv parsing, and qEnvironmentVariableIsEmpty treats an empty value as unset. The variable is also the name users must type.

For the drift, I'll keep a second accumulator, sliceSum/slice, that counts the same seconds as plainSum. Every 600 seconds it prints a ten-minute line and resets. Division uses std::max(slice, 1) so a slice with no plain seconds prints 0 rather than dividing by zero. If the run length isn't a multiple of ten minutes, the partial tail isn't printed. That's acceptable. The overall totals stay as before.